When a Draw ends in an engine message or a fault, the surface has already been cleared, but the plot window isn't repainted. The screen then still shows the old curve while the box is open. The plot should show the cleared surface before any box opens, so that the screen, "Save Image" and `render` agree.

Today TControlPanelWindow::Param_Curve falls back to draw2D_->repaint() only in the Drawn case, and only when repaintRequests() hasn't moved since repaintsBefore. The command asks for a repaint through the plane's hook only when it actually drew. A Message outcome or a thrown fault still clears the surface, but nothing repaints the window. The old picture stays on screen while reporter_.showError or showFault opens its box.

I'll move the fallback check before the switch so it covers every returned outcome. In the catch branch I'll call repaint() directly after drawEnded(false) and before showFault. I'm not changing the command to request repaints on failure, because the tests pin repaintRequests() equal to repaintsBefore in those cases. A test should record the paint count when the box is about to show, and require it to be above zero for both the message and the fault paths. The fault case needs the window exposed first so the paint is real.